The IC card settlement run records its cut-off date even when some cards still hold rows before that date that a settlement would collapse. This happens when the pass never reached a card, or when a terminal uploaded rows to a card after its turn. The cut-off should only be recorded once no such card remains. Any cards still left should be found and listed so the operator knows the run did not finish.

Today Settle_Card settles one card: it finds the highest serial before the cut-off with Top_Serial, walks down with Walk and Walk_Card, and collapses the rows. The form loops over the card list it read at the start and then calls Record_Cutoff. Nothing checks afterwards whether any card still holds collapsible rows before the cut-off. A terminal uploading after a card's turn, or a card the list missed, leaves rows behind under a recorded cut-off. I need a function that tells which cards a run would still collapse. Re-walking every card would be costly, so I use a cheap store query, Candidates. It returns cards with two or more rows whose serial of that kind is above 1 before the cut-off. I union the Money and Times results into a set, then confirm each card with the same Top_Serial/Walk/Walk_Card path Settle_Card uses, keeping it only when the walk count is above 1. That way the check cannot disagree with what a settle would actually do.

Pinfo_ID comes back as int64 and is narrowed to int32 to match Settle_Card. A card can be a candidate under both kinds, which is why the set deduplicates it. This runs without the run lock, so its result is only a snapshot. The form settles the listed cards once more, checks again, and reports the rest instead of recording the cut-off. A test should pin down that rows uploaded after a card's turn are settled before the cut-off is recorded.